When a candidate layout's stripe has no parity member or no Q member (the lookup reports a negative position), block reconstruction and the parity check go on to index with that value and can crash. Both should give up cleanly for such layouts, so that searching over candidate parameters stays reliable.

Both routines call g.locate and then walk the n members in p.order, building a unit pointer table, presumably placing the P and Q roles by loc.parityMember and loc.qMember. Nothing checks those two fields first. When locate cannot assign a parity or Q slot for a given geometry, it returns a negative member. The code then goes on to use it as a position, which is probably out-of-range access rather than a plain "no match". I want a guard right after each locate call, before any vector work.

In the reconstruction function I return nullptr, which is probably its existing "cannot rebuild" result, so callers need nothing new. In the parity-check loop I return at once rather than skip that sector. If the candidate cannot place P or Q for one stripe, it is probably unusable, and a partial tally would mislead. I still need to confirm how callers read an early-exited check. A test should feed a geometry whose locate gives a negative parityMember or qMember and assert that reconstruction returns nullptr and the check ends without fault.